A program named in a project file does not behave like the file's other paths. The first word of a `<role>_signer` list and `authenticode.program` are passed on exactly as written, so a relative path such as `tools/sign.sh` depends on the directory kzpack is started from, not the project file's folder. A bare name like `osslsigncode` should still be found on PATH.

The authenticode signer also runs without the opt-in that project signers need. It should need the same flag, now spelled `--allow-project-commands`. When that flag is missing, the refusal should point to the project file and line that named the program.

Today `ReadSigner` copies every string of the signer list into `signer.argv` unchanged. `ReadAuthenticode` copies `program` into `a.program` unchanged. The reader already has `Resolve`. It leaves a value alone when it starts with a slash or backslash, or has a drive colon in the second position. Anything else gets the project file's folder (`dir_`) put in front. Other paths, such as key and certificate files, go through that. The process layer takes a bare argv[0] from PATH only, and any value with a slash or backslash as it is. So a relative program path in a project file resolves against the working directory, which surprises anyone who keeps a helper script beside the project.

I don't want to run every program name through `Resolve`. That would turn `osslsigncode` into a path in the project folder and stop the PATH lookup. So I need a small rule that matches how the process layer decides. A value with no `/` or `\` stays bare, and anything else goes through `Resolve`. Only argv[0] of a signer is treated this way. The later arguments are data for the signer and must keep their exact text. A drive-relative value with no slash would count as bare. I accept that, because it matches what the process layer does with it.

For authenticode I also record an `origin`, built from the file path and a line number. If `program` is given, the line is the `program` key's line and the text ends with `authenticode.program`. Otherwise the default `osslsigncode` stays and I point at the `[authenticode]` table itself. `t->get("program")` is only read when the string is non-empty, so the node is there. The code that checks the flag and refuses still needs a look, to make sure it uses this origin and the renamed flag. The help text has to say `--allow-project-commands` for signers, note that authenticode needs it too, and document `program`.

Tests should check these cases: a bare name stays unchanged, a name with either slash gets the project folder, and an absolute name stays unchanged. They should check that only the first signer word is rewritten. They should also check that the origin carries the right line in both the with-program and default cases.